The same low-level helpers are written out several times across the code base. There are separate "write every byte" loops, a second file-copy routine in the logger, and two local-time caches. The shared file-copy helper gives no sign of failure and does not retry interrupted reads or writes. Because of that, the logger keeps its own checked copy for moving a full log aside. The copies also disagree on edge cases. I want one version of each helper, with failures reported, used by every caller, so that fixes land in one place and behaviour is the same everywhere.

Right now the logger carries three private helpers. LocalTimeOf caches a tm per thread and calls localtime_r only when the second changes. WriteAll loops over ::write, retries on EINTR and treats a zero or negative result as failure. CopyChecked opens source and destination, copies in 64 KiB blocks through WriteAll, and counts a failed close of the destination as failure. MoveAside falls back to CopyChecked when rename fails and unlinks the log only after a complete copy. The shared CopyFileContents does the same job but returns void. It also does not retry on EINTR, ignores a failed close, and ends a read error the same way as end of file. Its header even says failures are silent, which is why the logger could not use it. Elsewhere the XML-side file has its own WriteAll that returns false on a negative count. On a zero-byte write it removes nothing and loops again, probably forever.

The cause is just that nobody made the shared helpers good enough, so each caller grew its own. My plan is to fix the shared copy in place rather than keep the logger's. CopyFileContents becomes the logger's checked routine, returning bool, and WriteAll moves beside it taking an int handle and a string_view, with the header comments updated. The XML file drops its WriteAll and includes the globals header. The logger drops both private copies and calls CopyFileContents with FromSysPath on its std::string paths, since the shared routine takes WideString and converts back with ToSysPath. AppendLine passes the AnsiString line straight to WriteAll, which relies on it converting to a string_view. Any other callers of CopyFileContents that ignored its result still compile, but they need a look in case they should now act on a false return.

The local-time cache moves into its own header so the Qt-side TimeStamp can share it. TimeStamp currently caches minute and second in plain function statics, not thread_local. Two threads logging at once can then race on them, and a reader can pair one thread's minute with another's second. The thread_local cache removes that, and TimeStamp simply reads tm_min and tm_sec from the returned reference.

Edge cases to keep. A missing source must still return false without creating or truncating the destination, because the source is opened first. A destination that cannot be opened gives false, but the source is still closed. A zero-byte or failed write ends with false, not a hang. EINTR on either read or write retries. In MoveAside the log must never be unlinked after a partial copy.

Tests should pin down several things. Copying a file larger than one buffer must give identical bytes and true. A missing source must give false and leave an existing destination untouched. WriteAll on a descriptor that takes no more bytes must give false. Where rename is made to fail, MoveAside must leave the log in place whenever the copy fails. Two threads formatting timestamps must each get a consistent minute and second.